The logic for appending text to a file exists twice, once in each platform's file code. The copies have already drifted: one explains the torn-line case in a comment and the other does not. Appending and reserving should behave the same on every platform and live in one place.

Today both platforms' AppendToFile open an Appender and check EndsMidLine. If the file stops mid-line, they write a newline followed by the text, so the torn line is kept and the new text starts a line of its own. Otherwise they write the text as is, and then Close. ReserveAppend writes `bytes` newline characters, calls CutBack, and closes. The two copies match except for the comment, so any fix has to be made twice and can slip.

I will move both sequences into shared helpers, detail::AppendLines and detail::ReserveLines, in a new platform header. Each takes the platform's Appender. Making them templates over the appender type avoids a common base class or virtual calls, because each platform's Appender is a local class that merely has the same member names. Both platform files then include the header. Tests should confirm three things: appending to a file that ends mid-line inserts exactly one newline, appending to a file that ends cleanly inserts none, and ReserveAppend still leaves the file as CutBack intends.